The monitor can log, write JSON, publish to MQTT and send watch alerts. It has no way to show who was heard recently in a browser, so anyone in the shack or on the home network has to read log files. I want a monitor option, `--web [ADDR:]PORT`, that serves a live last-heard page and its JSON API. Without an address it should listen only on the local machine, so sharing it on a LAN takes a deliberate address. `--station` should also be accepted with `--web` alone, to name the page. `--heard` must still refuse it.

Today the option table has monitor options for logging, JSON, MQTT and watching, and check_together rejects both --mqtt-cafile and --station unless --mqtt is present. It does that in one loop over the two names. The --heard branch names the monitor options it refuses in a fixed message: "--heard takes none of --log, --json, --utf8, --watch, --mqtt". Nothing lets a user ask for a page.

I will add a --web option belonging to mode::monitor, with value and noun "[ADDR:]PORT". It is stored as text in arguments::web, and a matching web field goes into sink_options. I won't parse the address while reading arguments. The page checks it when it starts and gives its own reason, so "nonsense" is accepted at this stage. This keeps the argument reader free of socket knowledge. The help text must say plainly that without ADDR the page listens on 127.0.0.1 only, so nobody exposes it by accident.

Since --station now names the page as well as the broker's topic level, the shared loop no longer fits. --mqtt-cafile keeps its "no --mqtt for" rejection. --station becomes valid with either --mqtt or --web and is otherwise rejected as "no --mqtt or --web for". The --heard conflict message gains ", --web". I still need to check that the monitor_option test also counts --web, so that --heard with --web is rejected. The usage text gets a line for --web with its optional --station.

Tests should pin down several cases. "--web 8080" and "--web=0.0.0.0:80 --station shack" should read as monitor requests with the values kept. "--web=" is bad, and so is "--web --log x", where --log is not taken as the missing value. A bare --web gives "no [ADDR:]PORT with". A second --web gives "given twice". The new --station message and the longer --heard message each need a case. The record reader and the last-heard model also grow rpt2, mark and port fields for the page, with null accepted for mark and port. Those are covered in their own tests.